The show's schedule runs on the platform tick counter, counted from the tick when order 0 was heard. The music's cues run on the sound device's clock, and the two drift apart. A device running a few percent fast against the tick counter moves each scene change further from its cue over a long show. When the music comes from a sound device, the schedule should follow that device's heard clock. Show time must never step backwards when the clock wavers. startTick should still mean the tick when order 0 was heard.

Today drawFramePass takes a pass's time as ticksBetween(startTick, tickCount()) plus the lead. Once heardStart has fixed startTick, nothing ties the schedule back to the music. Any rate difference between the device and the tick counter therefore builds up as drift. Using musicMsUntilHeard every pass is not enough on its own. The scripted and virtual sources in the tests answer with 0 or with values that are not a real clock. So each MusicSource needs to say whether its msUntilHeard is a device clock. I plan a bool at the end of the struct: true for the player source, false for the script, virtual and HEARD_LATER sources. Since MusicSource is aggregate-initialised, every initializer gains the field, including HEARD_LATER in this test file.

The heard clock wavers slightly between passes. If a pass's time slipped back over a scene's start, the previous scene would be drawn again. So I clamp show time to be no earlier than the previous pass's and store it on the FrameLoop. I then set startTick to now minus the show time, so it keeps its meaning for the code that reads it.

A test should use a device 4% fast that heard order 0 at tick 1000. Passes cost 10 ticks each, and at tick 1500 the device reports 25 ms early. The rows should switch to "b" at pass 49 (509 ms), where the tick counter would have given 490. The wavering pass should repeat 509 and stay on "b", and the next pass should read 530. startTick should end at 1510 minus 530.